When the canvas repaints a small part of the window, every framed figure whose paint extent covers that spot is drawn again. This happens even when the spot lies well inside an unfilled, unselected rectangle, rhomb or ellipse, where the figure sets no pixel. These figures should be skipped in such cases so partial repaints stay cheap. A figure may be skipped only when it is certain to draw nothing there.

A figure currently only knows its GetPaintExtent, the bounding rectangle widened by handle squares and the pen. A large hollow frame therefore claims the whole area inside it. The base class is getting a virtual MissesRect that defaults to false, plus a PaintReach helper. In the framed-figure header I declare two protected helpers that rectangles, rhombs and ellipses can call. One tests a closed polygon through named handles. It checks that every corner of the page rectangle lies on the inner side of each edge by at least the reach plus a small slack. The other tests the ellipse inscribed in the frame. It works only when the frame is axis-aligned and uses a shrunk ellipse to cover curve error.

Both helpers answer false whenever they are unsure: when the figure is selected or has a fill, when the area or an edge length is zero, or when the frame is rotated. That keeps the optimisation from ever skipping pixels the figure does draw. Pictures must still say false. Text figures also need their text checked. Tests should cover a rectangle deep inside versus one near an edge, the filled case, the selected case, and a rotated frame.